When you ask swdgen for help in German (for example with --lang de generate --help), the setting options in the generate help are still described in English. The text is taken straight from the settings table: English names, "leave out …" for flags, and "(default …)" at the end. CLI11's own labels are already translated, so the page mixes German and English. The help text for each setting should come out in the chosen language. In German that means the setting's own label and German wording, for example "Kartenbreite: 32..256 in Schritten von 16 (Vorgabe 128)". English help should stay as it is today.

Today `Help(members)` builds the setting help by joining plain strings. Flags get "leave out " in front of `first.english` when the flag is on by default. Pictures get only the English text. Keyed settings get "<english> of class C (classes): <accepted> (default …); repeatable or C=L,C=L". Ordinary settings join "english: accepted" for each member and then add " (default …)". The accepted values are already a `Message`, but `Help` forces them into English with `Say(AcceptedText(row), Language::English)`. So the cause is plain: every bit of wording here but the accepted values is a hard-coded English literal, and the function has no language to go by.

I want `Help` to take a `Language` and to build a `Message` tree that `Say` renders once, in that language. The settings table already gives each row a German `label` alongside the `english` text. A small lambda can pick between them: for English, `Message::Verbatim(row.english)`, which keeps the table's own command-line wording; for German, `Message(row.label)`. I could instead add German strings to the table next to `english`. But the message catalogue is where all German wording lives, and the labels already name the settings, so I reuse them. The wording frames become message keys: `HelpFlagOff` for the "leave out" form, `HelpClassLevels` for keyed settings, and `HelpSetting` for the accepted-values-and-defaults pattern. Each key needs its English text in the catalogue as well, worded so the English help reads as it does now.

For settings with several members, I fold the parts together with `ListMore`. Every member except the last is described by `CliOption` as "what: accepted". The last member's accepted text goes into the `HelpSetting` pattern together with the joined defaults, so a single-member setting comes out in exactly the same shape. The defaults string and the keyed class list stay verbatim, because they are numbers and identifiers. `AcceptedText` stays a `Message` and is no longer flattened to English too early. The "what" of a flag goes inside `HelpFlagOff` only when `first.initial != 0`; otherwise it is said bare.

`AddSettingOptions` passes `args.language` at all three places it calls `Help`. That relies on `args.language` being set before `AddSettingOptions` runs, which the caller does with `a.language = lang`. The caller's other option texts need the same treatment with their own keys, and the German option group heading "Optionen" should be set so the page is consistent.

A test should run `generate --help` with both `--lang de` and `--lang en`. For each run it should check that option help keys appear in the chosen language and not in the other one. It should also check that a German setting line such as "Kartenbreite: 32..256 in Schritten von 16 (Vorgabe 128)" appears only in the German output.